The MavikLang locale helper in utils depends on the schema layer. It detects the system language itself through SystemInfo, reads the locale file name from UsbConfiguration, and logs through the schema log. The language codes should live somewhere neutral so utils no longer pulls in schema, and callers should decide which language and file to use.

Right now the MavikLang header includes schema/base/UsbConfiguration.h and defines its own LANG_ENGLISH, while LANG_SCHINESE and LANG_TCHINESE live in the schema MAVIK_LANG_T enum. There is a convenience constructor taking only workDir. It asks SystemInfo for the system language, mapping primary language 4 with sub-language 2 or 1 to simplified or traditional Chinese and everything else to English. It then asks UsbConfiguration for the file name. So this small text helper carries a dependency on the engine's configuration and logging. Instead of hiding the dependency behind an interface, I'll move all three language codes into a utils-level LanguageCodes header and have the schema header re-export the two Chinese codes and MAVIK_LANG_T with using-declarations. The schema-qualified names then keep compiling. The workDir-only constructor goes away.

Callers (MavikApp::InitInstance and the tests) now build the object from a shell-side SystemLocale that supplies the language and its file. getText compares against the utils constants, and logging switches to PLATFORM_LOG. A leftover reference to utils::MavikConfig in MavikApp::createConfig probably points at the class now living in page, so I'll update that too. The tests should pin down three things. Simplified Chinese reads its file in either encoding. A German locale yields English and no "is not found" warnings. Traditional Chinese without a file falls back to English and warns on every lookup.